The scripted runs for the hand-written levels, level01 and level02, no longer fit the levels now that their layouts include a wall-and-ceiling route, a star on a ledge and a turning bar to ride. The old runs take the straight path and skip the star. Each run should follow the intended route, collect the star and reach the bunny, so it proves the gold goal can be reached.

Right now kLevel01Run holds to the right from frame 60, taps a jump at 426 to clear the spike strip and walks on to the bunny, with the quick time as its gold goal. kLevel02Run walks under the piston, jumps the spike strip under the turning bar, passes the trigger that lifts the gate and reaches the bunny. It leaves the star above the bar alone, so that run ends on silver. The levels are now built around a route that starts by walking left, climbing the wall and moving along the ceiling. The star is what earns gold, so both runs need rewriting in the same hold, move, tap and release format. For level01 the run holds left, moves its target up to the ceiling and across, releases and taps to drop onto the ledge through the star, then walks right, jumps off the ledge's end over the spikes and walks on. The last comment line stays "the quick time is the gold goal", so its comment needs a second look to make sure it still matches level01's goals.

Level02 is more timing-sensitive. The drop from the ceiling at frame 1060 has to land when the bar is level below. The leap off the bar's low right end at 1360 has to clear the gate. Then a move to a negative y at 1520 is used to walk down the gate's far side. The frame numbers are probably tuned by trial, so any later change to the bar's speed or phase will break this run. Whatever replays these runs should pin down that each run finishes, collects the star and earns gold.